A load whose steps end on a condition, such as "charge until the voltage rises above a value" or "discharge until it falls below one", cannot run as a proper study run today. The run goes through ngspice's batch mode, which can only run each step for its full time. It is also ended at the cut-off voltage. What is wanted is for these loads to end each step when its condition is met, under the same sandbox and limits as other runs. The report should say how each step that started went, because users need to know which step ended, and why.

Today a study run always drives ngspice in batch mode. The programs header only finds ngspice, bubblewrap and prlimit, and the report carries a failure, the figures and a point count. It cannot say anything per step. The netlist runs a transient for the load's whole duration, and the run is cut at the first point below the cut-off. That works for steps that last a fixed time. A step that must end when the voltage crosses a limit needs something to watch the solution and switch the load, and batch mode cannot do that.

I plan a separate stepper program that drives ngspice as a library, runs inside the same sandbox with the same limits, and alters the load's sources between steps. RunPrograms gains the stepper's absolute path. FindRunPrograms must find it beside the running program. Tests and benchmarks run from their own folders, so it also looks in the build's folder of programs. I expose the program's name as a constant so the lookup and the error message agree. Finding it by PATH is the wrong fit, because the stepper belongs to battsim itself and not to the system. For such loads the cut-off does not apply (AppliesCutoff is false and EndVolts is minus infinity), so only the steps end the run. A run whose every step ended counts as RunEnd::Duration.

RunReport gets a vector of StepResult, in order, one per step that started. If the run fails or is stopped, the last entry is the step it was in, marked Failed with the run's failure. For any other run the vector stays empty. The header comments need to say all of this. Tests should check that the stepped netlist outlasts the steps' total time, that the cut-off is off, and that the step results come out in order, including the failed last step.